Several per-frame behaviours are tuned as amounts per 1/50 s step, and they misbehave when frames are longer or shorter. Eases that scale their share with frame length can overshoot or snap straight to the target below 50 frames a second. A camera or a trail ribbon following a moving point also trails at a different distance depending on frame rate. Eases should take the same game time at any frame rate, and steady followers should keep the same distance behind their target.

The header exposes FrameTiming, whose frameFactor counts the 1/50 s steps in a frame. The camera eye eases each axis with a share passed through FrameRate, which is probably share times k. As the header comment notes, that covers the whole way in one 0.1 s frame for any share from 0.2. The right per-frame share is the compounded one, 1 − (1 − s)^k. I am adding EaseShare, which clamps the share to [0, 1], returns it exactly when k is 1, and returns 0 when k is not positive or not a number. Compounding alone is still wrong for a moving target. Applying it after the target's whole move makes the follower lag less the longer the frame, so a trail ribbon would shrink at low frame rates and the camera would sit closer.

I am modelling the target as moving evenly over the k steps. That gives a closed form: the plain eased value minus a lag coefficient times the target's move this frame. FollowEaseShares works this out in double, using log1p and expm1 to avoid cancellation. It leaves lag at 0 when k is 1, when k is invalid, and when the share is not strictly between 0 and 1, so one step per frame is unchanged. Callers must remember the target's previous position. The camera needs a stored followed point, and the trail uses each column's old position. Tests should check that k = 1 matches the plain ease, that integer k matches k iterated single steps against a linearly moving target, and that a share of 0.2 at k = 5 no longer reaches the target in one frame.